The GIF reader can only say whether a file opened and whether reading failed. It never says why. A caller showing a broken picture cannot tell a file cut short from one that is too large, one that is not a GIF at all, or one whose data is corrupt. The other decoders are starting to report such reasons, so GIF stills and animations should report them too. That lets the whole picture pipeline explain a missing image the same way. The frame disposal value should also name what it means, rather than being a bare format number.

Today `LibraryGifReader::open` returns a bool, and `failed()` only reports that the state machine reached `State::failed`. `GifReader::open` turns a false into a null pointer. The real cause is lost at several points. giflib reports its error code through `DGifOpen`'s out parameter, then through `gif_->Error`, and both are dropped. A screen or image whose size `rgba_size` rejects is folded into the same false. So is an image block with no local or global colour map. I want the reader to keep one optional failure reason, set at the point of failure. `GifReader::open` then hands back either the reader or that reason, and `failure()` replaces `failed()`, so a caller sees the reason after a frame read stops.

Mapping giflib's codes is the main judgement call. `D_GIF_ERR_READ_FAILED` maps to truncated, `D_GIF_ERR_NOT_ENOUGH_MEM` to too large, and `D_GIF_ERR_NOT_GIF_FILE` to unsupported. Everything else counts as corrupt. That alone misreports short files. When the data run out mid-record, giflib often names the failure after what it was reading, such as a bad image descriptor or bad record type, not after the read. So I check the source position first. If the read callback has consumed all of `source_.data`, the file is truncated, whatever code giflib chose. Only otherwise do I use the code table. I check this in a member function, because it needs `source_`.

Size rejections split in two. A width or height at or below zero is a corrupt header, not a big one. A positive size that still fails `rgba_size` is past the pixel cap, so it maps to too large. I use the same rule for the logical screen and for each image. A missing colour map is corrupt. Where I set a reason directly, `next` must not overwrite it with one derived from `gif_->Error`. So it only fills the reason in when none is set yet. `open` resets the stored reason, so `rewind` starts clean. `rewind` itself still returns a bool, true when `open` succeeds.

The disposal field is a separate cleanup that I want in the same pass. `GraphicControl` and the frame carry a raw `int`, and the animation code compares it to 2 and 3. I convert giflib's `DISPOSE_DO_NOT`, `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS` into named values. The reserved values, and the default before any control block, become unspecified. Then `disposal_puts_back` can say background or previous by name, and its comment can drop the numbers.

Callers have to follow. The animation decoder's `lay_out` should return the reader's failure when there is one. When the skip pass ends cleanly with zero frames, I treat it as a file cut short. A failed rewind after a successful layout is unexpected, and I report it as corrupt. The canvas allocation failing becomes too large. So does a requested box of no pixels, to match how a still picture's empty sink refuses. Any other users of `GifReader::open` or `failed()` probably need the same update, and I still need to check them.

Tests should pin down several cases. A GIF header cut off partway reports truncated, including a cut inside an image descriptor, where giflib names a descriptor error. Non-GIF bytes report unsupported. A zero-width screen reports corrupt, and a screen beyond the cap reports too large. A frame with no colour map at all reports corrupt. A valid file with no image blocks reports truncated from the animation path. Disposal values 2 and 3 still restore what lay underneath.